Live timeline profiling of a running .NET (Core) process cannot be used at all. Creating a timeline collector for a process id only logs its arguments and then fails with "The live timeline collector is not available in this build", and releasing one fails the same way. Only recorded nettrace files can be profiled. Front ends need to attach to a live process by pid and connect it to the host's bridge so snapshots can be started and saved. Releasing the collector must always free the handle and must end a bridge cleanly even if the host never connected. Bad arguments should be reported at creation.

At the moment `create_timeline_collector` sets up logging, writes its parameters to the log and throws, and `release_timeline_collector` rejects a null handle and throws as well. The nettrace path already builds a profiler through `create_netcore_profiler_api`. The EventPipe session types and the bridge controller exist. The missing piece is the glue that keeps a live target and its bridge alive between the create call and the release call.

The handle becomes a `bridge_holder`. It holds a lifetime `event_pipe_session`, a future for the `profiler_bridge_controller`, a mutex, a `stop_source` and a `bridge_started` flag. I want the caller to learn about predictable failures during the create call, not at release. So I do these checks synchronously: a non-empty diagnostic port is refused because reverse connections aren't supported here, pid 0 is refused, the endpoint goes through `check_bridge_endpoint`, and `kill(pid, 0)` failing with ESRCH raises `non_existing_process`. The lifetime session object is also built in the create call, using a 256 MB buffer and the runtime provider at informational level with keyword 0. Starting that session and creating the bridge can block. Bridge creation in particular waits for the host to connect. Both therefore run in a `std::async` task, and the function returns immediately. Inside the task, after the session starts, I take the mutex and check `abandoned` before building the proto. In test mode the proto is `netcore_test_profiler_bridge_proto`, otherwise the real one. Both receive the lifetime session pointer, and the release token goes to `create_profiler_bridge_controller` so the host wait can be interrupted.

To support this, `create_netcore_profiler_api` needs a lifetime-session parameter. The nettrace collector passes `nullptr` for it, since a file has no lifetime. The api itself must learn to run the runtime and rundown sessions for a pid, and that is where most of the work in the other files goes.

Release is the delicate part. I wrap the handle in a `unique_ptr` right away so it is freed on every path. Before requesting stop, I record whether the controller future was already ready. Then I request stop on the `stop_source` and call `stop_async` on the lifetime session under the mutex. After that I take the controller from the future. A failure that had already happened before release, when the holder was not abandoned, is a real error and is rethrown. A failure caused by the release interrupting a bridge that was still waiting for its host is only logged. Resetting the controller lets a running bridge save its last snapshot and shut down. The outer catch swallows the exceptions that mean the target or session ended on its own (`session_stopped`, `transport_not_found`, `non_existing_process`) and rethrows anything else.

Edge cases I need to handle: the target exits between the kill check and the session start; release arrives while `start()` is still running, where `stop_async` under the mutex should unblock it; release arrives before the host ever connects; and the session dies before the host is ready. Taking the mutex at the start of create and releasing it before the async task starts avoids a race between the task and a half-built holder.

Tests should run a real .NET program through the exported functions, with a host peer on loopback TCP. One test covers the full path: create, accept, handshake, go, receive `measure_snapshot_stopped`, start a snapshot, save it, release with no error, then inspect the saved files. Other tests should release without the host ever connecting and expect no error, release after the target has exited, and confirm that an unknown pid or a bad endpoint fails at create time rather than at release.